Four-component (CMYK) JPEGs are read inconsistently. A file without Adobe's marker is treated as plain ink and shows all black, while other readers take every such file the Adobe way, where 255 means no ink. An embedded CMYK profile should also be applied, both on screen and in the values a save encodes, and the saved file, now sRGB, must not keep that CMYK profile. Grey photos should be saved grey, with one component and their own grey profile unchanged. Otherwise re-saving shifts colours or leaves a profile that no longer matches the pixels.

Today a four-component JPEG is read one of two ways, depending on whether Adobe's marker is present. With the marker, the bytes are read as Adobe stores them, where 255 means no ink. Without it, they are read as plain ink, so a typical file from most tools comes out all black. Other readers ignore the marker and always use the Adobe convention. I want to match them, so a magenta ink like {255, 55, 255, 255} reads the same whether or not the marker is there.

CMYK profiles are a separate gap. The RGB path already has `ColourProfile`, which builds a Little CMS transform when it can. CMYK needs its own conversion from the stored bytes straight to sRGB. I build it with `TYPE_CMYK_8_REV`, which matches the Adobe convention directly, and use the profile header's rendering intent. The output is the 32-bit RGB layout, and the alpha byte is forced on afterwards. I am not routing this through `QColorSpace`. Qt probably cannot convert a CMYK profile into an RGB32 image, and Little CMS is already the reference the RGB side trusts. Building a transform is not cheap, and a tiled view asks for the same profile repeatedly. So `CmykToSrgb::fromIcc` keeps the two most recent profiles, failures included, so a broken profile is not re-parsed on every call. When the transform cannot be made, I warn once and convert the inks without it rather than refusing the picture.

The profile must apply in the full decode as well as the preview, because the full decode is what a save encodes. That changes what the saved file may claim. Its values are sRGB, so the metadata carried over by `keptMetadata` must drop the CMYK ICC. Otherwise the new file would label sRGB pixels with a CMYK profile and be misread.

Grey photos go the other way. Their profile is kept byte for byte and applied only for display. The saved JPEG should stay one component, so the profile still describes it. If the save widens grey to three components, a grey profile would sit on an RGB file. The compressor path through `ScanlineSource` and `compressJpeg` needs a look to confirm it keeps `Format_Grayscale8` as a single component and writes the kept ICC.

The tests need helpers in the shared photo test files: `cmykJpeg` with and without the marker, a CMYK profile that visibly changes colours, a linear grey profile, a raw libjpeg encoder and ICC segment splitting. Some of these probably exist already; the rest I add there.

The tests should pin down four things. First, the magenta ink decodes to about (255, 55, 255), within 3, both with and without the marker. Second, for the CMYK profile, I compute the expected colour by calling Little CMS directly with the same format and intent. I first assert that it differs from the unprofiled colour by more than 100, so the test cannot pass vacuously. Then I check the preview centre and `decodeFull` against it within 3, and that the kept metadata carries no ICC. Third, a flat grey of 128 under the linear grey profile should show near 188 on screen. Fourth, after a save through `compressJpeg` with the kept markers, the output must carry the identical ICC bytes, decode as `Format_Grayscale8`, and still hold 128 within 1.